The GAFE and TORVA parameter forms each keep their own copy of the code that moves the Development/Defaults fields and the multiple-seam PIMO layout fields between the form and the project. That covers loading, saving, copying to the working set, and detecting unsaved edits. The copies have already started to drift, for example in how the pillar count is worked out. Both forms should share one implementation for these common fields, so a fix or a new field only has to be made once. Behaviour for users must stay exactly as it is.

Today the GAFE form logic has its own CheckOf, Clamp16, PillarsOf and DiffCheck helpers, and it spells out every shared field three times. WriteMainFields copies entry height, depth of cover, crosscut angle and spacing, entry width, number of entries, the Advanced and MultiSeam flags, the per-pillar centers, spacings and angles, coal strength, unit weight, AMZ breadth and the arch settings. GafeLoadFromProject formats the same fields back. GafeInputsChanged compares them again, and WritePIMOFields and the load handle the eight PIMO layout fields. The TORVA form holds a near-identical copy. The difference is that it works out its pillar count from the box text, BoxValue(f.txtNumberEntries), while GAFE uses r.NumberEntries after writing it, and it caps the count at TorvaMaxPillars where GAFE uses GafeFormPillars.

I'm moving these common pieces into one place and keeping only the form-specific fields local. The pillar cap is the one real parameter, so I make the development writer, the change check and PillarsOf templates on that bound: WriteDevelopment<GafeFormPillars>, DevelopmentChanged<GafeFormPillars>, PillarsOf<GafeFormPillars>. A runtime argument would also work. But the bound is a compile-time constant for each form, and the template keeps call sites free of a magic value. LoadDevelopment takes the already clamped entry count n, because the load clamps NumberEntries to 2..GafeMaxEntries before showing it, and the loop there runs to n-1. CheckOf and Clamp16 are still used locally for the roof-rating manual check and the clamp, so I pull them in with using declarations and don't keep my own copies. DiffCheck goes away. The one remaining use, the chkTULKManual1 comparison, becomes a plain inequality, which is what DiffCheck did.

The TULK roof rating, suggested safety factor, loading condition, side gob extents and abutment angles all stay in this file, because TORVA handles them differently. The change check keeps its shape. It first tests development and ratings, then the side gobs, and returns false when chkMultiple isn't 1. Only after that does it consult the PIMO layout plus txtTULK2. All the comparisons are free of side effects, so grouping them differently inside the first condition doesn't change the result.

There are edge cases to watch. The shared writer must write NumberEntries before it works out the pillar count, or GAFE will loop over stale entries. The shared loader must still format coal strength and unit weight with two decimals and the arch factor as R4. Region and option show up in both the GAFE main check and, possibly, the shared layout helpers. The GAFE check tests them even when multiple seam is off, so if the layout comparison also covers them, that is redundant but harmless. I still need to confirm what the shared PIMO helpers actually read and write, and make sure txtRegion and txtOption are still filled on load now that the explicit lines are gone. GafeCopyToWorking keeps its own loop over pillars, and it now gets the count from the shared PillarsOf with the same bound.

Outside this file, the TORVA form logic gets the same treatment, with TorvaMaxPillars. The two dialog classes read their controls through shared readers, driven by the Dev() control bundle and a new PimoLayout() accessor. The shared header holding all of this has to exist and match the field names on both form structs.

Tests should load a project, save it unchanged and check that every shared field round-trips and that GafeInputsChanged reports false. They should edit one field in each group and see true, and edit a PIMO layout field with chkMultiple off and see false. They should check NumberEntries at and beyond the limits, so the pillar loops stay within 0..GafeFormPillars. They should also confirm that the working copy's crosscut spacing per pillar follows the Advanced flag as before.